The sample backup we generate to test deleted-record recovery misses two cases that real devices show. A deleted message is expected back only as its text. Nothing checks that the chat it belonged to is recovered too, including when the row tying it to that chat has been wiped and only the message's handle is left. Notes has no locked, password-protected note that was saved once more without its title before deletion, leaving a titled page in the main file and only an untitled copy in the log. Without these cases, recovery of message chats and locked notes goes untested.

Today the Messages case hands one query to Take: text messages whose ROWID % 15 = 4, outside the conversation deleted whole, and without attachments. It deletes their chat_message_join rows and then the messages. Probably Take records each row's text and guid as truth under "messages", so the only check is that the text comes back. The Conversation case likewise records only "messages" for every message of the removed chat. Nothing says which chat a recovered message should be tied to. The NoteStore case deletes every note whose Z_PK % 4 = 1 in one pass, whether or not it is password-protected, so there is no locked note whose history runs into the write-ahead log.

For messages I want a second truth category, "message chats", whose value is the chat identifier, a '|', then the text, keyed by guid. So the selection has to join chat as well as chat_message_join. I do the select myself to collect ids and truth, then give Take a plain query over those ROWIDs so that its "messages" truth and its deletions stay as they were. To cover the harder case, a message whose ROWID % 30 = 19 (a subset of the % 15 = 4 rows) first has its join row deleted with secure_delete on, so carving can't find that row again. Only the handle left on the message points to its chat. When that set is empty I skip the statement rather than run DELETE with an empty IN list. For the whole deleted conversation I add the same "message chats" entries, built from the conversation's handle and each message's text. Out-of-range indexes now continue early instead of sitting inside an if.

For locked notes I considered reusing Take with a title-clearing step in front. But Take's deletions run in the normal journal, and the point is a specific layering. The note's page in the main file must keep the row with its title, and the log must hold only the untitled update and the deletion. So Take now excludes ZISPASSWORDPROTECTED = 1. I select the locked ones separately and record each title under both "notes" and "locked notes". After Take finishes, I call StartLog, set ZTITLE1 to NULL for those notes, commit, begin again, then delete their ZICNOTEDATA rows and objects. The COMMIT; BEGIN inside the statement assumes the writer keeps a transaction open around Exec. I should check that, and check that StartLog leaves things so nothing checkpoints into the main file before close. If no note is locked, none of this runs and the store is written as before.

The notes writer has to change with this. WriteNotes currently just closes the store. When the store is logging, it must pass the NoteStore.sqlite-wal file, added to the notes group, into Close so the log ends up in the backup. Otherwise the untitled copy and the deletion never reach the reader.

The truth entries for locked notes use the title for both value and key, matching how the other note rows are recorded. Messages keep the guid as key in both categories.

A test should confirm several things. Every "message chats" entry is recovered with the right chat identifier, including the ROWID % 30 = 19 messages whose join rows are gone. Locked notes come back titled from the main file's page rather than untitled from the log. They are counted under "notes" and "locked notes" alike. The existing "messages" expectations still hold unchanged.